In the address dialog, the starting read length is held in a constant called `kDesignReadLength`. The word "design" there, and in the same kind of names in other files, refers to a layout-era idea that no longer fits the code. The name should say plainly that this is the length the spin box shows first. Nothing the user sees should change.

`TSetAddressForm` builds its length spin box from five constants: a shortest read of 16 bytes, a longest of 4096, a step of 16, a starting length and a width of 4 characters. The starting value comes from `kDesignReadLength`, which is 1024. "Design" says nothing about what the value does. It is only the first length the spin box offers before the user changes it. I am renaming it to `kFirstReadLength` and keeping the same value. The alternative is a comment on the old name, but that would leave the wording out of step with the rest of the project. The same "design" wording is being removed elsewhere: `THexGridView::DesignWidths` becomes `ColumnWidths`, and the main window's geometry constants lose their "Design" part.

The constant is in an anonymous namespace, so the only use to update is the `TSpinEditWidget` constructor call in this file. Other files may still use the old term, and a search is worth doing. The dialog should behave exactly as before. A test only needs to check that the spin box starts at 1024 and keeps its bounds of 16 to 4096 with a step of 16.